Looking up a visitor by client costs a full table lookup on every log record: the text is hashed and probed each time. This happens even though a client's requests usually arrive back to back, such as a page, its files, and its loader's fetches. Log analysis is hot on this path, so repeated lookups for the same client should be cheaper. Results must stay the same, including after visitors are removed.

Today `Find` hashes the client with `Hash(client)` and probes `m_slots` through `SlotOf` on every call. `FindOrCreate` does the same before it falls back to creating a new `CLogVisitor` and calling `Insert`. The loader classification also calls `visitors.Find(record.Client)` per fetch-file request when `m_anyFetch` is set. Consecutive records from one client are common, so most of that hashing is wasted. I'll keep a single remembered pointer, `m_last`, and compare its `Client` text first. A string comparison is cheaper than a hash plus a probe. A small multi-entry cache would cost more bookkeeping than it probably saves. Because `Find` is const, the member has to be mutable.

The pointer must never dangle. `Erase` has to clear it when the erased visitor is the remembered one. I'm only remembering real hits and newly created visitors, never a miss. Visitors live in `unique_ptr`s, so `Grow` moving slots doesn't invalidate the pointer. I still need to check that nothing else destroys visitors without going through `Erase`, such as a clear or a bulk removal pass. A test should cover several things: alternating and repeated lookups return the same visitor as an uncached lookup; erasing the last-found visitor and then looking up its client yields null or a fresh visitor; and lookups stay correct after growth.